A scenario today carries the editor's view state: the selected waypoint and cell trigger, the view origin, the block selection, radar flags, and a reference to the editor's layer mask. Building a scenario therefore needs an outside mask integer, and the map data is tangled with what the view shows. Scenarios should hold only map data and be constructible from a file name alone. Cell triggers and waypoints should take just their cell and value. Loading new text should clear the view's highlights and keep its place and block. Undo and redo should bring the highlights back along with the rest.

Right now TScenario's constructor takes a file name plus an int32_t& mask, and LayerMask is a reference to the editor's own integer. Every test has to declare a throwaway mask (0xFFF, 0x13FF, 0, 4096) just to build a scenario. The scenario also keeps ViewOrigin, SelectedWaypoint, SelectedCellTrigger, RadarDirty, RadarLayers and BlockStart/BlockEnd/BlockSelected, which are view concerns. I want that state in a separate view object that can be default-constructed or built from a scenario. Built from a scenario, it starts at the playable rectangle's top-left cell times 24, so MapX 3 and MapY 5 give a view origin of (72, 120). The scenario keeps only a RadarRevision counter, starting at 0, so a view can tell when its radar picture is stale. FencesDirty stays on the scenario. TCellTrigger and TWayPoint currently take a string pointer that is nullptr or empty in the call sites I have checked, so I drop that parameter. NewScenario loses its mask argument too.

With the view owned by the document, applying scenario text resets SelectedWaypoint to -1 and SelectedCellTrigger to empty. ViewOrigin and BlockSelected are left alone. The undo step must capture the old highlights so Undo restores them and Redo clears them again. Tests should cover the view's starting fields both plain and placed, and the origin derived for a file with no Map section and for a clamped rectangle. They should also cover the highlight round trip through apply, undo and redo.